On Linux, screen readers do not announce the mode selector combo box by its "Mode" name. They speak only its current text, so users cannot tell what the control is for. It should be announced as "Mode" like the other labelled controls.

In buildControls, m_modeSelector is a QComboBox made editable by makeEditableList. It gets an accessible name of "Mode", but screen readers on Linux probably name a combo box from its text and from a label whose buddy it is, so the accessible name alone never reaches the user there. The form has no visible caption next to the selector, and adding one would change the layout, which is fixed by pixel positions in makeControl.

So I create a QLabel with the text "Mode" on m_client, set its buddy to m_modeSelector, and hide it. The label leaves the geometry alone but gives the accessibility bridge the labelled-by relation it looks for. I keep setAccessibleName so other platforms behave as before. A test should check that a "Mode" label exists with buddy m_modeSelector and is not visible, and that the selector's accessible name is still "Mode". The clipboard test edits that go with this are a separate behaviour change, and I leave them to their own code.